Several sources, including the fuzz harness for page generation, do not match the project's clang-format style. Some lines run past the column limit, others wrap earlier than the style requires, and trailing comments are misaligned. Every formatter run therefore produces unrelated noise, and any format check fails. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that later diffs show only real edits.

In the fuzz harness, `LLVMFuzzerTestOneInput` splits the input at the first NUL into HTML and a model, then generates either JSP or JavaScript twice. It checks the status, checks that the JavaScript ends with the `kRun` tail, and checks that both runs agree. The code is correct. The problem is layout only. The `model` declaration and the `kRun` constant run past the limit the style allows. The `GenerateJSP` call is broken after an argument, where the formatter prefers to break after the `=` and keep the whole call on one continuation line. The same drift appears in the generation tests, the `IVXServerPage` interface with its `// id N` comments, and the CLI failure-message declarations. Some of those lines wrap narrower than the limit, and their comment columns are uneven.

I would rather run clang-format over the affected files than fix lines by hand. Hand edits would drift again, and only the tool's own output stays stable when it is rerun. I won't touch the configuration or suppress formatting anywhere, because the aim is to conform, not to carve out exceptions.

The main risk is an edit that is not purely whitespace. The `kRun` literal is moved onto its own continuation line and is not split, so its text, which the `ends_with` check compares against, stays byte for byte the same. Call arguments, the ternary and the lambda bodies keep their order and tokens. To verify, a dry run of the formatter should report nothing on these files. The harness and the test suite should also build, and the tests should still pass with identical golden output.